The 8-bit BMP reader accepts RLE8-compressed files that declare a huge picture while holding almost no codes. A fuzzer found a 100-byte file claiming 5 × 8,388,611 pixels that took about a second and 80 MB to decode. A compressed image should not be allowed to claim far more pixels than its bytes could ever draw. Such files should be refused, while genuine RLE8 images whose runs really fill the picture should still load.

Today decodeBmp8 already ties uncompressed size to the bytes present: for compression 0 it refuses a file whose data cannot hold h rows of the stride. For compression 1 it refuses only top-down images and a data offset at or past the end. It then allocates a zeroed rows vector of w × h and clears it, bounded only by kLargestImagePixels. Skip and end-of-bitmap codes let a tiny file leave almost the whole buffer blank, so a few bytes buy up to that limit in memory and time.

One RLE8 code pair draws at most 255 pixels. I plan to refuse the file when w × h exceeds 255 times the file size. I'll hold that figure in a named constant with a comment, and put the test beside the existing topDown and dataAt checks before the allocation. Using the whole file size rather than the bytes after dataAt is a little generous. That keeps the bound simple and still cuts the fuzzer case by orders of magnitude. Tracking exact decoding cost instead would mean allocating first, which defeats the purpose. Pictures made mostly of skip codes that are legitimately sparse would be refused, but a texture or logo like that is unlikely.

The tests should build a 54-byte header with a 1024-byte palette and append codes. A 5 × 8,388,611 picture and an 8000 × 8000 one, each holding only an end-of-bitmap code, must be refused. A 4080 × 64 picture drawn with 16 runs of 255 pixels per row must load. Its top-right pixel should come from the last row written, which pins down bottom-up order.